On Windows the offline page never hears from the system when the network comes back. It only finds out on its next scheduled retry, so the page returns later than it could. The Windows backend should report restored connectivity so the page can retry at once.

Today WinBackend does not override watch_network, so on Windows the call from attach_offline_page probably falls back to the base Backend. That most likely yields not_supported_by_backend. The offline controller's retry_now is therefore never triggered by the system. Recovery depends entirely on the retry schedule. I plan to add a watch_network override that subscribes to the Network List Manager's connectivity events in a new network_win.cpp. Each subscription lives in a vector of unique_ptr<NetworkSubscription> on the backend. The type can stay forward-declared in the header, which keeps COM event-sink details out of it. More than one window can call watch_network, so I keep a list rather than a single member.

Teardown order matters. The destructor must clear network_watches_ before environment_.reset() and before CoUninitialize, so the COM connection points are released while COM is still initialized. The caller should stop discarding the Result. It should write a diagnostic only for real failures, not for not_supported_by_backend. A test should check that registering twice keeps both callbacks, and that destroying the backend unadvises cleanly.